When a member import is killed or loses power between replacing the start-number file and the members file, the next start finds members and start numbers from different imports. Startup should repair such a half-finished import, so the pair always matches, and tell the user what happened.

The member import writes both replacement files as temporaries and then renames each over its target, one after the other. A stop between the two renames leaves startnr.dat new and mitglieder.dat old, with a stray temporary beside them. Nothing at startup notices this. prepareDataFolder locks the folder and calls backUpAtStart, so the mismatched pair also ends up in the backup. The import side is getting a marker that lists both renames before the first one. Startup needs to act on that marker, which the masterdata recovery code (recoverInterruptedImport) will do.

I add recoverImportAtStart and call it after the lock is taken and before the backup, so the backup holds the repaired files. When the outcome is not Nothing, it shows importRecoveryText once. The icon is Critical for Failed and Information for RolledBack or Completed. A test should seed an old members file, the new table, the .neu temporary and the marker. It should then check for one Information message, no leftover files, and that the backup contains the new members.